When a package file cannot be opened, the reported I/O error gives only the system message, such as "No such file or directory", and does not say which file it was. The load may have been started by a lookup of a different file. I want the error to name the path that failed, the way listing errors already name their folder. The error kind and OS code should stay unchanged.

Today `FilesystemSource::read_file` passes the `IoError` from `FileReadSeek::open` through as it is. The message is only the system's text. The listing iterator already prefixes the walk path, but it does this by building a `custom` error with `fmt::format`, and that drops the OS code. `Sheet::load` likewise forwards a header I/O error without a path. I want one helper on `IoError`, `at_path`, that prefixes "path: " to the message and keeps the kind and `os_code`. The listing then uses it instead of rebuilding the error, so both paths behave the same and neither loses the code. In `read_file` I use the package path, not the path on disk, because that is the name the caller asked for.

In this test table, the expected errors for the unopenable name and for "gone.txt" have to carry "common/notes/…" prefixes. For the byte-0xFF name, the path in the error should probably be the lossy replacement form. The filesystem tests should pin down the message text and `os_code` for a missing file and for ENOTDIR.